When a lazy list is scrolled a long way, items that have moved far above the view stay built as long as the view itself is still covered. A fresh layout at that offset would drop them. Scrolling should release far-off items the same way, so the scrolled state matches a fresh list and memory stays bounded.

Today `RenduListeParesseuse::couvreLaVue` only checks that every item of nonzero extent inside the margin window (`fenetre` with `m_marge`) is present in `m_indices`. If it is, the render is treated as covering the view and nothing is rebuilt. After a few scrolls the built set keeps items whose extent ends before the window start, because nothing here ever reports them as superfluous. I will add a second condition: coverage fails if any held index is past `m_debuts`, or if its span lies wholly outside `fenetre(2 * m_marge)`. Using twice the margin gives hysteresis, so items just past the margin do not churn on small scrolls. Negative extents are clamped to zero.

The test scrolls a 300×300 list of 100 items to 100, then 200, then 310, pumping after each step. Per its own comment, the doubled window then starts at 110, so items 0 and 1 must be gone and item 2 must still be there. This should match what a fresh layout at that offset would keep.